The trace tool writes to standard output in two ways: the session loop writes its own bytes directly, while the schedule table, run digests and summaries go through stdio. Keeping them in order depends on scattered flushes. Worse, a failed write on the stdio side, such as a full disk, a closed descriptor or a reader that has gone away, is silently dropped, and the tool still exits 0. I want every write to standard output to take one route. A failed write should be reported once, and the exit status should reflect it, whichever command was run.

Right now `say` does an `fwrite` to stdout and ignores the result. `printSchedule` prints its header, one row per visit and the closing line with `printf`. `onRun` calls `fflush(stdout)` before and after it prints a digest or a run's trace and summary, and `runSession` flushes once more before it returns. Those flushes exist because the loop writes to the same descriptor with raw `write` calls. Without them, the stdio buffer could come out after bytes the loop has already sent. Nothing checks whether any of the stdio writes succeeded, so `runTool` can report success after losing half its output.

The loop is moving to a shared output module, `trace/relay/output.h`, which replaces its old `emit` and the `gReaderGone` flag. That module should become the only writer to standard output. I will make `say` hand its text to `writeOutput` and discard the return value. Reporting the failure is the writer's job: it says so once, and the caller does not need to do anything at each call site. Once stdio no longer touches stdout, there is no buffer left to get out of order, so the three `fflush(stdout)` calls go away instead of being kept out of habit.

The schedule table relies on printf's padding (`%-20s`, `%8lld`, `%9s`), and I want its text to stay exactly as it is. I could rebuild each row with string padding helpers, but that is easy to get subtly wrong. So I will add a small `sayf` that formats with `vasprintf` and passes the result to `say`. It carries the `format(printf, 1, 2)` attribute, so the compiler still checks the arguments as it did for `printf`. If `vasprintf` returns a negative length because of out of memory, the line is dropped, which is what a failed `printf` would have done. Otherwise the buffer is freed after use. I need to check that `free` and `vasprintf` are available through the includes and build flags this file already has. Adding `<cstdarg>` covers `va_list`.

The exit status needs a single choke point. I will rename the current dispatcher to `runCommand` and move it into the anonymous namespace. The public `runTool` then becomes a wrapper that returns `statusAfterOutput(runCommand(options))`. Every command goes through it: the usage exit, the schedule, the session. So none of them can finish "ok" after a write failed. For the usage-exit case, the given `exitStatus` also passes through the wrapper. I need to check how `statusAfterOutput` treats a non-zero incoming status and what it returns when the reader has gone. The old loop comment wanted that case to end like a program killed by SIGPIPE, and that behaviour should not quietly disappear.

Some edge cases matter here. `| head` closing early should stop the output and the status should follow, but it should not produce an error on every later line. A full device should produce one message on standard error, not one per row. The JSON schedule path already uses `say`, so it picks up the new behaviour without any change. Another file or output path may still call `printf` or `fwrite` on stdout. If so, it would reintroduce the ordering problem, so that is worth a search.

Tests should pin down several things. The schedule table text is byte-for-byte unchanged. Writing to `/dev/full` gives a non-zero status with a single diagnostic. A session piped into a reader that closes early ends promptly with the status the output module chooses. A run's summary still appears after the loop's relayed output for that run.